When a Shadowsocks stream is dialed, a timer sends the target address if the client has not written anything within a short wait. That flush runs on the process-wide timer thread, which serves every deadline in the process. If the server connection's write blocks, for example on a slow or flow-controlled stream with no window, every other timer stalls behind it. The address flush should never block the timer thread.

At present, `DialStream` registers a callback with `TimerClock->AfterFunc(ClientDataWait, ...)`. The callback locks a weak pointer to the `Writer` and calls `Flush` right there on the timer's own thread. `Flush` writes the salt and the target address to the underlying connection. A blocking write therefore holds the timer thread for as long as the server withholds its window. The timer being "never cancelled" is fine in itself. The trouble is where the write happens.

I want the timer callback to hand the flush to a task through `base::Go`, so the callback only enqueues work and returns. The task captures the same weak pointer and locks it only when it runs. A connection already gone stays a no-op, which keeps the existing TimerAfterTheConnectionIsGone behaviour. I ignore the result of `Go`: if no task can start, the address still leaves with the first write or with the half-close, since those paths flush anyway. I prefer this over making `Flush` non-blocking or adding a write deadline. Those would change `Writer` semantics for every caller. Moving the work off the shared thread fixes the actual contention. The file also needs the `sdk/base/task.h` include, and the `socks_addr.h` include moves to its internal path. I also rename `serverConn` to `ServerConn` to match the casing being applied elsewhere.

A test should dial through a connection whose `Write` blocks until released and records the writing thread. It should advance a fake clock on a separate task and confirm that the advance returns within a bounded wait while the write is still parked. It should also check that the write did not run on the thread that advanced the clock.